If a run is killed while the station is in its update mode, nothing records it. The next start then cannot tell the user when and on which port this happened, cannot point to the backup, and cannot offer to take the station out of update mode. Both the GUI and the CLI (including its `release` command) need this.

Today `Context` holds the run's state only in memory: `stationEntryRequested`, `updateModeActive` and the last `RunReport`. A killed process leaves no trace that the station may still be stuck in its update mode. Start-up and the CLI commands need a shared place to learn where a note of such a run is kept, and to hold the note of the current run while the station may be in that mode. So I give `Context` a `rescueFolder` string and an optional `RescueNote` from run/rescue_note.h. That means including `<optional>` and that header here.

An empty folder means no note is written or read. The callers pick the folder. The GUI sets it only when no screenshot of the main window is being taken. The CLI sets it only for a real port, since the simulated station ends with the program. The run code that writes and removes the note still needs a look. The tests should cover two things. On start-up, Yes releases the station on the note's port, with the note's boot loader version, and deletes the note; No leaves both in place. A damaged note is reported, and no bus traffic follows.